Pickups are not yet updated as an ordinary frame step. Every phase that advances them (normal play, meteor storm, get-ready, warp, warp malfunction and turn get-ready) still goes through the hooked path. Autoplay also never goes after bonus pickups, because its bonus target is always cleared to "none". Pickups should update as a normal per-frame step in each of those phases, in the same place in the frame as today. Autoplay should steer toward the most urgent collectible pickup, which is the lowest one inside its target band and above a point just below the ship. Without this, demo and attract play ignores bonuses.

Today the frame step tables kPlayingSteps, kMeteorStormSteps, kGetReadySteps, kWarpSteps, kWarpMalfunctionSteps and kTurnGetReadySteps list UpdatePickups as HOOKED. Their neighbours, such as UpdateWarpSequence and UpdateAlienShots, are plain STEP entries. In the autoplay code, ChooseAutoplayBonusTarget only sets g_autoBonusX and g_autoBonusY to -1. A LATER note there says it is waiting on UpdatePickups. Now that pickups have a real update and a visible list, both places can use it directly.

For the tables, I switch each HOOKED(UpdatePickups) to STEP(UpdatePickups) and include playfield/pickups.h so the symbol resolves. I keep its position in every table, after UpdateWarpSequence and before UpdateAlienShots, or before UpdateScorePopups in the meteor storm table. Moving it would change when a pickup is collected or expires relative to shots and aliens. Other hooked entries such as HOOKED(UpdateMeteorStorm) are not part of this and stay as they are. I still need to check whether any other table or caller references the hooked form of UpdatePickups.

For autoplay, I scan g_pickups and take the entry with the greatest y. I keep only entries where active is 1, collectible is 1, InsideTargetBand(x) holds and y is strictly less than the player's y plus 32. The "lowest" choice assumes y grows downward, which the old comment's "band above the ship's y + 32" probably implies. Because the comparison uses strict greater-than, the first of several pickups with equal y wins. If nothing qualifies, both coordinates stay -1, which callers already treat as "no target".

A test should pin down four things. First, the step order in each of the six tables is unchanged apart from the entry kind. Second, the bonus target picks the largest y among qualifying pickups. Third, it skips inactive, non-collectible and out-of-band pickups, and any pickup at or below the ship's y plus 32. Fourth, it falls back to -1 when nothing qualifies.